The trace-log benchmark is meant to measure what the main window's log list adds to AnalyseMission, with a goal of at most 1.5x over a host that discards everything. Today the window side runs through the whole main window as host. That side also fills the descriptions memos and the status bar, and its checkbox options may make it write different lines than the null host. So the 1.5x figure mixes in costs that are not the log list's. The goal ratio should measure only the log list, with the same lines on both sides. The whole-window cost should still be reported, for information only.

Today AnalyseMissionTrace takes an archive name and compares two TAnalysisState objects. One is built on a TNullHost, and the other is main.State(), so the second side is the real TfrmMainZovUriv acting as host. Before the loop it only unchecks chkReduceSpam. The result is reported under "log list, trace on / null host: " plus the archive, and the summary checks every entry with that prefix against 1.5. So the name and the goal both promise a log-list measurement, but the work behind them is the full window's.

There are two causes. First, the window host does more than append to the log: it fills the descriptions memos and updates the status bar, and all of that lands on the "own" side of the ratio. Second, the lines themselves can differ. The null host answers options in a fixed way, while the window reads chkAirbaseInfo and chkShowAll from whatever state they happen to be in. If those differ, the two sides analyse and log different things, and the ratio compares unlike work.

My fix is a small host derived from TNullHost that sends only AppendLogLine and ClearLog to main.lstAnalysis->LogModel(), the real model the window paints. Everything else keeps its null behaviour. The appended lines still go through the real list, so selection of the newest line and painting on return to the event loop are still counted, which is the point of the measurement. I could drop the whole-window variant altogether, but its cost is useful context. I keep it behind an enum parameter, TTraceHost, so both runs share one body. Writing a second copy of the function would let the two drift apart.

To make both sides write the same lines, I set the window's checkboxes to what the null host answers: chkReduceSpam off, chkAirbaseInfo on, chkShowAll off. The null host's answers are probably exactly these, and I should confirm that against TNullHost before relying on it. That setting matters most for the MainWindow variant, since it reads the real checkboxes. For the log-list host the answers come from TNullHost anyway. Afterwards I turn tracing off on the state first, then restore chkReduceSpam to checked and chkAirbaseInfo to unchecked, then clear the log and drain events. The "log lines" counter still reads the window's log model, which both variants write into, so it stays meaningful either way.

Registration needs a second loop over kMissions under a distinct name, AnalyseMissionTraceMainWindow/, with the same unit, manual time and MinTime. The reported key for the window variant gets its own prefix, "main window as host, trace on / null host: ". The summary keeps applying the 1.5 goal only to keys that start with "log list", and it prints the "main window" keys on their own line, marked as for information. The header comment at the top of the file has to say this too.

A check should pin down a few things. The two ratio families must never share a prefix; if they did, the goal filter would start judging the whole-window numbers. Both sides of each pair should produce the same number of log lines. And after either variant, the window should be left with an empty log and chkReduceSpam checked, so later benchmarks such as AppendAndSelect start from a known state.